Report windows get their language-file section from their class name: the name without namespace and without its first letter, so TfrxPrintDialog reads [frxPrintDialog]. Renaming a class or adding a subclass silently changes which texts a window gets. A window with no matching section simply stays untranslated. Each window should instead state its section outright, independent of its class name. A window that states none should be refused when a translator is attached. The export dialogs must keep reading the sections the shipped language files already use: frxPDFExportDialog, frxIMGExportDialog, frxCSVExportDialog and so on.

Today TMultilanguage builds the section from the owner's class name: it drops the namespace and the first character. The export dialogs in this header need nothing for that to work, because TfrxPDFExportDialog, TfrxIMGExportDialog, TfrxCSVExportDialog, TfrxSimpleTextExportDialog, TfrxHTMLExportDialog, TfrxXMLExportDialog and TfrxXLSExportDialog happen to be named so the trimmed name matches the shipped sections. The coupling is the problem. A rename such as SearchWindowRenamed would quietly read [earchWindowRenamed], and no error would point at it.

I am moving the section into the class's meta-object as a "LanguageSection" class info. The translator then throws std::invalid_argument when none is found. I prefer Q_CLASSINFO to a virtual accessor because the translator can read it from the metaObject of any QWidget without knowing its type. The test windows are plain QDialog and QMainWindow subclasses, and they rely on that. Qt's class-info lookup also walks up the superclasses, so a subclass that declares nothing inherits its base's section, and the test pins that behaviour. In this header each concrete export dialog declares its own section, because each one has a separate section in the language files. ExportDialogBase declares none. That is right, since it is never meant to be translated on its own. Still, I should check that makeExportDialog always returns one of the concrete dialogs, because a bare base would now be rejected.

ExportDialogBase also takes kovra::ui::ReportWindow as a second base, after QDialog, and the other report windows get the same treatment. QDialog has to stay first for moc. ReportWindow is probably a plain marker for report windows. I need to check that it is not a QObject, or the multiple inheritance breaks. The subclasses already name their base as kovra::ui::ExportDialogBase, so they pick up ReportWindow through it without further edits. The declared section values are exactly the class names without their first letter, so the shipped language files keep working unchanged.

The tests already cover the general rules: a declared section wins over the class name, a subclass falls back to its base's section, and a window with no declaration throws and gets no translator child. For this header, a useful check would construct each export dialog through makeExportDialog. It would then assert that TMultilanguage reports the expected section, frxPDFExportDialog for PDF and so on. That would catch a dialog added later without a declaration.